Several hand-wrapped calls in this file do not match the project's clang-format layout. One example is the PropagateError/CallSite calls in InitialiseNewProcess and ProgressIndication. A format check over the tree would flag them. The code should look as the formatter lays it out, so that later edits show only real changes.

The catch blocks in InitialiseNewProcess and ProgressIndication call PropagateError(CallSite(...)), and both calls were wrapped by hand. In InitialiseNewProcess the formatter prefers breaking after the opening parenthesis of PropagateError, so the whole CallSite call fits on one continuation line. In ProgressIndication the arguments fit further along, up to strBoxText, before lngBoxStyle wraps. The layout suggests a wider column limit than the one the hand wraps were made for. Other files carry the same kind of reflow: StartNewProcess, GetFolderList, the widget helpers and the tests. So this is probably one formatting pass over the tree, not a local fix.

Nothing should change in behaviour. The argument order passed to CallSite stays exactly as it is, so the trail strings do not move. The existing test expecting "|ProgressIndication;DialogPlain;Done;False;x;64" should still pass unchanged. Running the format check and the existing tests is the verification. No new test is needed.